The matcher's throughput collapses on some ordinary patterns. A counted wildcard such as \x02.{12}\x03 over binary traffic, or a.{12}b over random a, b and c, makes a new deterministic state almost every byte. The state table fills, is thrown away, and fills again, so nearly all the time goes into building states that are never used again. The triggers need at least 12 MB/s, ten times a 12 Mbit/s port. Scanning should stay fast enough on these inputs, report exactly the same matches in the same order, and keep its current speed on normal traffic.

The matcher is a lazily built DFA. `scan` looks up `dnext[at * 256 + byte]` and calls `step` on a miss. `step` gathers the `out` of every Byte node in the state's set whose byte set holds the byte, adds `starts` so a new match can begin, takes the closure and interns the result with `state_of`. Once `dsets` reaches `kStatesMax` (4096), it keeps the current set, calls `reset_states` and rebuilds the current state. This works well when states get reused. With a.{12}b over a, b and c, every a starts a new thread while up to twelve others are in flight, so the live node set is close to unique at each byte. The table fills within a few thousand bytes, and each byte pays for a closure, an intern and a 256-entry row, with almost no cache hits.

Raising `kStatesMax` only delays the thrash and costs memory; the table is already 4 MB. Smarter eviction doesn't help either, because the states are not revisited. What does help is noticing the thrash and walking node sets directly for a while, with no interning and no 256-wide rows. That is a plain NFA simulation, and it is cheaper per byte here than building a DFA state that is never used again. So I count bytes in `scanned`, remember in `resets_since` where the table was last full, and if it fills again within `kBySetsAfter` (1 MB) I record `by_sets_since`. The scan loop checks this before each byte, and once it is set, hands the rest of the chunk to `scan_sets`. After `kBySetsFor` (4 MB) both marks are cleared at the start of a `scan`, and states are tried again, so traffic that changes back to normal regains full DFA speed. `scanned` only moves at the end of `scan`, so within one chunk all comparisons see the same count. That is coarse but good enough for these thresholds.

The per-byte step used by `step` becomes a shared `advance` that writes into a reused `scratch` vector. This way `step` and `scan_sets` compute successors the same way and don't allocate a fresh `from` each time.

Continuity across chunks is the subtle part. A set scan has to leave `HexMatchState` at some state index. Interning the final set would add states and feed the same thrash, so I reserve state 1 right after state 0 when the table is built. It has an empty set, no accepts and a row of -1. `spill` overwrites `dsets[1]` with the last set and clears its row, so any cached transitions from an older set are forgotten. State 1 is never found by its set, which means a later `state_of` won't return it for an unrelated set. The next chunk either goes on with sets from it, or, back in DFA mode, `step` builds a real state from its contents. Its `daccept` stays empty, which is right, because `scan_sets` already reported matches at the byte where they happened. If the table is reset while at state 1, `step` copies the set first, as it already does.

Match order must not change. In set mode I walk the set and report each Match node's pattern at index `i`. The DFA reports `daccept` for the same set, so as long as Match nodes follow their pattern's nodes and closure keeps node order, the order agrees. I should confirm that `closure` and the `daccept` construction really do that. I also need to check that `reset_states` runs the construction that now appends state 1, so the layout holds after every reset.

Tests should pin down that a thrashing pattern reports identical matches (positions, patterns, order) whether it is fed as one block or in small chunks, compared against a reference. They should also check that matches spanning a chunk boundary inside set mode are found, and that a stream switching from hard to easy bytes still matches correctly after the 4 MB window. The benchmark gains a line for a.{12}b over random a, b, c, and puts \x02.{12}\x03 among the 100 rules so the hard case counts toward the 12 MB/s target.